Resetting the volume records between inputs frees the label, hostname, filesystem, device and release texts of a volume adopted from a previous input. The volume module keeps those texts for the rest of the run, so they must stay valid. Resetting should clear the records without releasing that storage.

At present reset_volume_records checks own_volinfo_ptr for VI_ADOPTED and, if the flag is set, frees vi_label, vi_hostname, vi_filesys, vi_device and vi_release before it calls clear_volume_info and init_volume_info. The old comment already says the program keeps those texts for its run. Freeing them here leaves every other holder with a dangling pointer, and it is also a double free if whatever owns them releases them later. Ownership belongs to the volume module, so the reset should not free them at all. I drop the loop and keep only the clear and re-init calls.

I still need to check that the volume module really does keep and eventually release adopted texts, or at least keeps them deliberately until exit. Otherwise this turns into a leak. A test should adopt a volume from one input, reset, go on to a second input, and then read the adopted strings to confirm they are still intact, ideally under a memory checker.